Live preview from a BGR or BGRx camera costs more CPU than it should. Each frame crosses the preview queue and goes on to another thread before it is handed to the view, and a BGR frame is only widened to BGRx there, after it has left the core that just produced it. I want BGR and BGRx frames to reach the view with far less overhead. Every camera layout must still show as BGRx with correct colours, and the graph must still start playing. The record branch must also still take up the camera's layout when a file opens after a stretch of live video without one.

Today every preview frame the pane would see travels tee, queue, videoconvert, then the preview appsink, and HandlePreview runs in that sink's streaming thread. It wraps the GstSample in a MappedSample, which holds both sample and buffer. It reads GstVideoInfo from the sample's caps, maps the buffer, and for a BGR camera calls WidenToBgrx, whose pool the header notes only the preview's streaming thread uses. For BGR and BGRx the converter has nothing to do, so the queue only moves the frame to another thread. The widening then reads memory that has probably gone cold in that thread's cache. That is where the cost comes from.

I will put a buffer probe on the preview queue's sink pad. It runs in the camera's streaming thread, right where the tee hands the frame over. The probe reads the pad's current caps, and if the format is BGR or BGRx it takes the frame there. It bumps previewFrames_, and drops the frame, counting it in previewSpared_, when PreviewWouldBeUnseen says the pane would not see it. Otherwise it refs the buffer into a MappedBuffer and shows it, and either way it returns GST_PAD_PROBE_DROP so nothing goes on down the queue. Unknown caps and other layouts return GST_PAD_PROBE_OK and keep the converter's route. I could have made the queue smaller or skipped the converter, but then the copy would still run on the far side of a thread hop. Taking the frame before the queue is the only way to do the widening on the producing core. I will split the common tail out into a ShowPreview that takes a MappedBuffer. That lets both the probe and HandlePreview use it, and MappedSample can go. HandlePreview then refs the buffer, unrefs the sample itself, and also unrefs it on its early return. MappedBuffer's comment has to say it can now hold the camera's buffer too. I still need to check that its destructor unmaps and unrefs a buffer that has no pool.

There is a knock-on effect. With a BGR or BGRx camera no buffer ever reaches the preview appsink, so it would never preroll and the pipeline would wait to reach PLAYING. So the preview sink gets "async" FALSE, and the record sink gets it too, because it only sees frames while a file is open. The comment in Run about the preview sink needing a frame before play goes. A caps change while frames are still queued can briefly have both the probe and HandlePreview widening at once. So WidenToBgrx takes a widenMutex_ around the pool, and the header comment changes to match.

The test should run each of BGR, BGRx, YUY2 and GRAY8 at 320x240. The pane must get a BGRx frame of that size with a stride of at least 320×4. The top row must show yellow pixels in blue-green-red order for the colour layouts, and be all grey for GRAY8. After some live video without a file, StartRecording must report the camera's width and layout, frames must reach the writer, and no messages may appear.